Two windows, the parts-list check and the combine search, each start their own background thread with the same hand-written setup and teardown: naming it, moving a worker onto it, and later stopping, waiting for and deleting the worker in the destructor. The copies can drift apart, and a slip in either could leak the worker or leave the thread running at close. I want one shared way to own a named worker thread, used by both windows, with behaviour unchanged.

Today `CheckWindow::controlsBuilt` makes a `QThread`, names it "parts list reading", creates a raw `CheckReader`, moves it over and starts the thread. The destructor then sets `reader_->latest = UINT64_MAX` so queued requests are skipped, calls quit and wait, and deletes the reader. `CombineWindow` does the same with `CombineSearch` and "combine search". I'll put this lifecycle in one owner, `ui::WorkerThread<Worker>`, built from a thread name, holding the worker and handing out a plain pointer through `worker()`. Each window keeps that pointer in `reader_` or `search_` so the existing signal and slot code stays as it is. Both destructors become defaulted. They must still be defined out of line, because the headers only forward-declare the template and the `unique_ptr` needs the complete type where it is destroyed. The window headers drop the `QThread` forward declaration and their member comments change to match.

The part I must check is the `latest = UINT64_MAX` step. I need to confirm the new owner still stops queued work from running during teardown, or that skipping that step is harmless for both workers. A window destroyed before its first showing has a null owner, and that case must stay a no-op. Tests should close each window while a read or search is queued, and check that it neither hangs nor crashes and that the thread keeps its name.